A MIDI track that holds only one hand of a keyboard part, such as "Piano left" or "Piano RH", is sometimes laid out as a grand staff. That happens when the track reaches into the other clef or has a keyboard program. Each hand should read as a single staff, because the other hand's track already supplies the second staff.

Right now ClassifyTrack returns rsSingle at once when at least 95% of the notes lie on one side of the staff split. Failing that, a keyboard program, or a missing program with a keyboard-like name, makes the track rsGrand. Without either, a share of wide moments of 0.2 or more also makes it rsGrand. A left-hand piano track that dips above middle C fails the 95% test and then becomes rsGrand because of its program. The track name is the clearest evidence here, so I check for a hand word after the 95% test and before the keyboard and wide-moment checks.

The matching of hand words already lives inside a lambda in AreTwoHands. I am lifting it, with the right and left word lists, into a shared helper. The new NamesOneHand uses that helper, and AreTwoHands keeps its behaviour. The word-boundary check matters: "bright" or "chorus" must not count as a hand. Tests should cover three cases. "Piano left" with notes spread across both clefs gives rsSingle. "Piano" with the same notes still gives rsGrand. "Bright Piano" is not treated as a hand.